When a Set and Start command cannot start a connection, the warning only says "Connection #01: can't be started." and never says why. The answer should carry each listed connection's reason, such as an out-of-range DSCP, so that an automation client can act without reading the row's status on screen.

Today the result text for RES_CNX_CANNOT_START names the marked connections and stops there. The reason is known, because the row's status text holds things like "Connection failed: Network is unreachable.", but it never reaches the CommandResult message. The fix I want is for the result builder to take a reason for each connection along with its marks. After the list, it appends "#NN: reason" for every listed connection that has one. Connections with no reason, or not marked for this result, add nothing. The text stays capped by the field: sixteen long reasons must still end at 511 characters, terminated.

In this dispatch table test, the DSCP 64 case has to expect "#01: The DSCP is out of range (0 to 63)." after the warning. The same reason-appending covers invalid addresses too. The other tests pin down that the wording matches what the row shows, for name resolution, sizes, ports and routes, so the reasons come from one source.